While a save is still being written, loading another version (or closing the app) pops up "You have unsaved changes" even though every edit is part of that save. The user should only be asked if edits exist beyond the save, or if the save fails.

Right now AfterUnsavedEdits runs proceed() straight away when nothing is unsaved. Otherwise it builds an UnsavedEditsPrompt in loading mode. HasUnsavedEdits stays true until the write finishes, so a load started during a save asks about changes the save already covers. I'll check SavingEveryEdit first. Probably it is true when no edit has come after the save took its copy. In that case I wait through AfterSaves and then call AfterUnsavedEdits again inside Guarded with the same errorTitle. If the save worked, the re-check finds nothing unsaved and the load goes ahead. If it failed, the prompt still shows up. That is better than skipping the question, because a failed save must not lose edits in silence.

The closing path in the Launcher needs the same rule: it marks closeAfterSave_ and waits. The test should cover close and local load, with and without an edit made after the copy, while the save is held at a gate. With no later edit there should be no prompt. With one, the prompt should appear.